The program only builds and runs on POSIX systems. Reading a board file, writing output atomically through a temporary file, and checking whether a name is a folder are all done with raw POSIX calls. Those calls are spread across the line reader, the output writer and the temp-file code. We want the program to work on Windows too, with the same behaviour: whole-file reads that map when possible, outputs that appear whole or not at all and replace any older file, and UTF-8 names throughout. The rest of the code should not care which system it runs on.

Today the temp-file code builds a name with mkstemp from the target's folder plus a short template. It sets the mode from the umask with fchmod and hands out its raw fd. On commit it closes the fd and calls rename, and on discard it unlinks the file. write_file_atomically writes to that fd in a loop that retries on EINTR. The line reader opens, fstats, mmaps with MAP_POPULATE, or reads into a growing string. The output writer writes its buffer straight to an fd. None of this compiles on Windows, and MAP_POPULATE is Linux-only in the first place.

My plan is to put every operating-system call into this one file, with an _WIN32 branch and a POSIX branch side by side. The rest of the program then uses a small interface. A FileBytes class owns a file's whole content, either mapped or read. TempFile gets a write method in place of exposing its fd. is_folder answers whether a name is a folder. I could have put #ifdefs in each caller, but then the line reader and the output writer would each carry two platform paths. A single seam is easier to keep correct. TempFile's handle becomes an intptr_t with kNoHandle = -1, so it can hold either an int fd or a HANDLE. INVALID_HANDLE_VALUE is also -1 as a pointer, but I never store it, because a failed CreateFileW simply leaves the handle at kNoHandle.

On Windows, names arrive as UTF-8 and go through utf8_to_utf16 into the W calls. A name with no UTF-16 form cannot be opened, so that path fails cleanly. FileBytes maps with CreateFileMappingW and MapViewOfFile. It closes the mapping handle right away, since the view keeps the mapping alive, and unmaps in release. An empty file or a failed mapping falls back to ReadFile, in chunks capped at 1u << 30 to fit a DWORD. Sizes above SIZE_MAX are refused. mkstemp has no Windows equivalent, so the temp name is the folder plus ".silkora-", the process id and a counter. CREATE_NEW guarantees an existing file is never opened. I retry only on ERROR_FILE_EXISTS and give up after 100 attempts. The commit uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename on Windows will not overwrite an existing target. I add MOVEFILE_WRITE_THROUGH as well.

Some edge cases need care. A folder must fail to open on both systems. On POSIX I check S_ISDIR after fstat; on Windows CreateFileW without backup semantics refuses a directory. Non-regular files such as pipes report size 0, so they go down the read path. MAP_POPULATE only applies where it is defined. Commit now always ends in discard, so a failed rename still removes the temp file and closes the handle, and a handle that never opened counts as failure. write returns false on a zero-byte write so it cannot loop forever.

Other code has to follow. The line reader drops its own mmap logic and holds a unique_ptr to FileBytes, with a forward declaration in its header. Its destructor becomes default, and owned_ now holds only text that was passed in. The output writer flushes through file_->write. Its vsnprintf and snprintf fallbacks move to append_format and append_fixed. Any callers that used TempFile::fd(), or stat for folders, probably need a look.

Tests should cover several things. A read must return the exact bytes for an empty file, a small file and a large one. A folder and a missing name must both fail to open. An atomic write must replace an existing target and leave no ".silkora-" files behind, whether it succeeds or fails. A pipe should still read through the fallback path. On Windows, a non-ASCII UTF-8 name should round-trip.